The --help text of pagolux-build does not mention the --target option, though the short usage line already lists it. Users reading the help cannot learn that they can choose linux or windows, or what the tool picks when they leave it out.

The kUsage string already includes "[--target linux|windows]", but the first line of kHelp still reads the older "PROJECT.pgx -o OUTPUT [--icon PICTURE] [--yes]". So the two disagree, and the option list under it documents -o, --icon and -y but says nothing about --target. I am bringing the help's usage line into line with kUsage word for word and adding an entry for --target in the same aligned column style as the others, wrapped onto a continuation line.

The entry has to state the default. As I understand the argument handling, with no --target the output name decides: windows when OUTPUT ends in ".exe", otherwise linux. I still need to check that code, including whether the ".exe" match ignores case, so the text matches what the tool does. A test should compare kHelp's first line against kUsage, so they cannot drift apart again, and check that --help output mentions --target.